The rules for macro step text are kept separately in several places, and they disagree. These rules cover what counts as a delay step like "[50 ms]", how its milliseconds are read, and how a key name carries its press or release arrows. The key tables treat any label containing "ms]" as a delay. The macro editor treats anything starting with "[" as one, and the command line has its own parser and its own copy of the limits. I want one consistent reading, so that the editor, the command line and the values sent to the keyboard always agree.

Right now this file owns more than the key tables. It has a lenient UTF-8 decoder, a delayOfItem that reads digits from the second character over (length − 5) characters, and the exact isDelayLabel and delayLabel helpers. The isDelayLabel check is "[", digits parsed by from_chars, then " ms]". In valueForLabel, a label is a delay as soon as it contains "ms]". In labelForCode, the direction comes from (keyCode >> 9) != 0 and one of the two arrow suffixes is appended. The reverse parse loops over those suffixes and strips one only when the label is longer than it. The macro page uses a different rule: a delay step is anything whose first character is "[". The page has its own parseNumber, and it opens the edit box only if the single "]" is last and the text is at least 5 long. The command line strips brackets itself and saturates against its own kMaxDelay.

The cause is plain duplication. Each caller wrote its own reading of the same text, and the readings drifted apart. I want delay and key-step text handled in one small module. The limits for delay range, cycles, interval and step counts should live in another, so every caller includes the same definitions. This file then only calls into them. I could instead promote this file's helpers into the header and have everyone use them. But they would still mix an exact reading (isDelayLabel) with a lenient one (delayOfItem), and the names would hide which is which. A separate module can name the two readings apart: whether a label is exactly a delay step, and how a stored label reads when it is sent.

That split matters because valueForLabel feeds the bytes sent to the keyboard. The lenient "ms]" test and the character-counting delay read are probably what existing stored lists depend on. So the shared replacement must keep that behaviour exactly, including the UTF-8 character count, skipping leading space, stopping at the first non-digit, returning 0 when there are no digits, and saturating at the int32 maximum. The editor and command line, by contrast, should use the strict reading. This also fixes the macro page, which currently treats any text starting with "[" as a delay step.

For key steps, I want an enum-style direction instead of passing suffix strings around. labelForCode builds the arrowed label through the shared function. The release test becomes a small constexpr in the key-code header, checking bits above kKeyCodeMask, which gives the same result as the shift for every int. The reverse parse must keep two rules from the suffix loop: the name before an arrow cannot be empty, and when both the plain and the stripped reading name a key, the lower code wins. The arrow suffix constants and the delay declarations leave the key-code header, and every user of kPressSuffix and kReleaseSuffix must move to the direction form.

Other callers change too. The command line drops its local limits. It reads the bracketed form through the shared parser and checks range against the shared delay limit, and its error text comes from that limit. I still need to check whether a form like "[30ms]" without the space reads as it did. The macro page opens the box on the parsed number and clamps typed input through the shared limit. It normalises typed text with NFKC first, because the old QChar::isDigit accepted non-ASCII digits.

Tests should pin several things. labelForCode and valueForLabel must round-trip for press, release and no direction. "+" and "-" alone, and an arrow on an empty name, must behave as before. valueForLabel must keep its old values for odd labels containing "ms]", multibyte text, leading spaces and huge numbers. Strict detection must reject "[abc]" and "[5 ms" while accepting "[0 ms]". In the editor, typed values above the limit must be clamped, and full-width digits must be accepted.